When a plot is added to the trends view, its columns can come out drawn where the time axis will not put their beacons. The new axis rect's margins are only settled at layout, after the columns were computed. Every plot's columns, as first drawn after an add, should sit exactly at the pixel the time axis gives their beacon's time, for each plot added in turn.

Today computeColumns clears m_columns and rebuilds every parameter's columns on each refresh. Those pixel positions depend on where the time axis lies. Adding a plot makes new axis rects in rebuildRects, and their margins depend on the value axes, which are only fitted later. So columns computed right after an add can be based on a left edge or width that changes once the layout settles. I fit the value axes in rebuildRects before refresh, so the new rects' margins are likely the final ones. I also key the cached columns on the data version, the view bounds and the time axis rect's left and width. While that key holds, the plots that stay keep their columns and only new parameters are computed. Any change to the key clears the cache, so nothing is kept from a stale layout. Plots that are dropped are pruned from the cache. Simply recomputing everything after layout would also line things up, but reusing columns matters on long logs. The same concern leads me to skip gap blocks narrower than half a pixel in drawGaps, using per-block widest gaps built in setData.

The test adds two plots in turn from the parameter list through the TrendsAddPlot action and forces an immediate replot each time. For every parameter of every plot, it checks that the columns are non-empty. It also checks that each column's x equals the floor of the time axis coordToPixel of its first beacon's time.